Reading several text fields from one stored record is slower than it needs to be. Each field read walks the record from its first byte, skipping every earlier field. The daily reminders scan reads both the policy holder's and the insured person's birth dates from every insurance record, so each record is walked twice. On a large book this adds up. I want one call that fetches several text fields of a record in a single pass. It must give exactly the values separate reads would give, whatever order the fields are asked for in.

Today every accessor on `RecordView` (`Text`, `Short`, `Number`) goes through the private `At`. `At` starts at `p_` and, for each ordinal below the requested field, skips a text, 2 bytes for 'S', or 8 bytes otherwise, using the kinds string from `FieldLayout<Record>`. Reading k fields of one record therefore costs k walks from the start. I want a variadic method that takes several `Field<Record>` arguments and returns a fixed-size array of `string_view`s. It walks once and carries the current pointer and ordinal from one field to the next. To support that, I'll turn `At` into a static `Skip(p, from, to)` that walks from any position. The single-field accessors become `Skip(p_, 0, ordinal)`, which behaves as before.

A few edge cases matter. If a requested field comes before the current position, the walk can't go backwards, so the helper resets to `p_` and ordinal 0 and walks again. Out-of-order requests stay correct and only lose the saving. Asking for the same field twice works because `Skip` with equal bounds does nothing. `bytes::Text` is handed an lvalue pointer, probably one it advances. So I copy the pointer before decoding, which keeps the walk position at the start of the field that `at` names. Without that copy, the next skip would count one field too many.

The reminders code should read holder and insured birth dates in one call; other callers may benefit too and deserve a look. A test should check that the multi-field read matches separate `Text` calls. It should cover fields in file order, reversed, repeated, and with 'S' or numeric fields between the requested texts.